The "save as" dialog currently appears in Qt's default English wording, and it opens in whatever folder Qt chooses. Users of this Spanish-language application get a dialog that does not match the rest of the interface. It should be fully in Spanish and start in the user's Documents folder. Also, when no program can open a file, the message text and the path run together badly, which needs fixing.

Right now `QtDesktopFiles::saveFileName` sets only the file mode, the name filter and the default suffix, so the title and all the labels and buttons come out in Qt's built-in English. I can't count on a Qt translation being installed for these strings, so I'll set them myself on the dialog. That means the window title, the LookIn, FileName, FileType, Accept and Reject labels, in Spanish ("Guardar como", "Guardar en:", "Nombre:", "Tipo:", "Guardar", "Cancelar"). For the start folder I'll pass `QStandardPaths::DocumentsLocation` to `setDirectory`, which needs the `QStandardPaths` include. If that lookup returns an empty string, the dialog probably falls back to its own default folder. The existing behaviour stays the same: the chosen folder must exist, the dialog asks before overwriting, and a cancel or an empty selection returns an empty string.

In `AskOpenFile`, the message is built as kNoProgramToOpen, then "\r\r", then the path. The double carriage return is a Windows-era separator that Qt labels may not treat as a line break. I'll use a single "\n" so the path goes on its own line. A test should check that the path still appears in the message and still follows kNoProgramToOpen.